When a grid row is loaded with a date value, the cell shows the generic variant text rather than the short day/month/year form used in the lists. Date (and date-time) values in grid lines should appear as dd/MM/yyyy so the grids read consistently with the rest of the application.

ClaseGrid::CargaLineas walks the values for a row and writes each into the grid with setTextMatrix. Numbers get their own branch through BasCfgGrid::NumeroGeneral. Everything else falls into the final branch, which uses v.toString(). For a QDate or QDateTime that gives Qt's default text, probably ISO-style, not the dd/MM/yyyy the lists use. The fix is one more branch before that fallback. It checks typeId() against QMetaType::QDate and QMetaType::QDateTime and writes v.toDate().toString("dd/MM/yyyy"). A date-time keeps only its date part, which is what a short-date column wants. An invalid or empty date probably gives an empty string rather than garbage. The branch sits after the numeric one, so number formatting and the empty-cell case stay as they are, and the file needs the QDate include.

A test should load a row whose first value is QDate(2010, 2, 3) into a fresh line. It should then check that the matching cell reads "03/02/2010", with day and month zero-padded and in that order.